The link and timing settings (MBTCPComm, MBTCPIP, MBTCPPort, Time_Out, TimeSilence) are declared twice, once for the ini configuration and once for the communication settings. Reading and writing the config copies them field by field, so the two copies can drift apart when a setting is added or its default changes. Each setting should be defined once, with one default, and shared by both.

Today TAppConfig declares MBTCPComm, MBTCPIP, MBTCPPort, Time_Out and TimeSilence with their own defaults (false, "127.0.0.1", 502, 500, 300). TCommSettings declares the same five with the same defaults. TMainForm::ReadConfig and WriteConfig copy each field across by hand. Adding a sixth setting means touching four places, and forgetting one loses it silently.

I plan to pull the five fields into a base struct, TLinkSettings, in the communication header, and have both TCommSettings and TAppConfig derive from it. TAppConfig keeps only Port and Speed, which belong to the serial port. The form then copies the whole group with one assignment through a TLinkSettings& cast. I prefer this to a member sub-struct because existing code that reads c.MBTCPIP or comm_.Time_Out stays unchanged. The config header has to include the communication header. WriteAppConfig's key order (MBTCPComm, MBTCPIP, MBTCPPort, Port, Speed, Time_Out, TimeSilence) should still be checked, and the header comment should record it. A test should check that a write followed by a read keeps every field and that defaults still apply when keys are missing.